The scripted test driver, run through KVELO_TEST_STEPS, cannot exercise the bookmark side of the program. It selects nodes only in the catalogue tree. An `answer` step fills only line edits and combo boxes and clicks a single button. A `dump` leaves out the bookmark tree, the window's address, its first link and the in-document bookmarks.

I want scripts to be able to do the following:
- select bookmark nodes
- find text in the open document
- follow its first link
- pick a node in a dialog's tree
- press several buttons in one dialog

The dump should then show enough to check the results.

Today `runStep` handles `select` by switching the page control to tab 0, finding the node in `TreeBase`, expanding its parents under `main.Expanding` and selecting it. The bookmark tab has no equivalent. `fillAndClick` treats every part of the answer but the last as a `Field=value` pair, setting a QLineEdit's text or a QComboBox's edit text, and then schedules a click on the last part only. Dialogs like the link dialog or the bookmark editors hold a tree where the answer is a node, and some flows need two buttons pressed in turn. `dump` walks `TreeBase` and `TreeQuery` without saying which tree a line belongs to. For the active view it writes only the title and the full text.

For selection I'll pull the existing `select` body into a helper, `selectOnTab`, taking the tab index, the node list and the tree view. `select` then uses tab 0 with `TreeBase`, and a new `select-bookmark` uses tab 1 with `TreeBook` and `main.TreeBook()`. That keeps one code path rather than a copy. Tab 1 being the bookmark tab is an assumption I need to confirm against the main window.

For answers I'll stop relying on position. Any part containing '=' is a field, and any other part is a button, each clicked through its own `QTimer::singleShot(0, ...)`, so they fire in the order written after the caller returns. The existing answer strings keep the same meaning, since their last part was always the button. `fillField` keeps the line edit and combo box cases. It adds a TTreeView case, because our tree views may copy a folder's children only on expansion. There, `selectInTree` walks the nodes with `GetNext`, expanding every folder it passes so that later children exist, and on a match expands the ancestors and selects the node. Any other QAbstractItemView falls back to `model->match` with `MatchExactly | MatchRecursive`. I check TTreeView first because it is probably also an item view. One edge case: expanding while walking changes the node list under the iteration. That should only add children after the current node, which is what `GetNext` then visits, but it deserves a look. The first match by text wins, so duplicate titles pick the earliest one.

For `find`, I'll call `FindText` on the active viewer with the argument converted to cp1251, then `UpdateCommands`, as the find command itself does, so the command states follow the new selection. For `follow`, the script module's `followFirstLink`, internal to its anonymous namespace, has to become public. It will split into `FirstLink`, which returns the target or an empty string, and `FollowFirstLink`, both declared in the header, and the delayed follow in `StartTestScript` will call the new name. The internal helper that scans the document is renamed `firstLinkOf` so it doesn't clash with the public function.

The dump will prefix each tree line with "base:", "query:" or "book:" and indent it by level. It will write the view's `Address()`, title, text, first link, and one "bookmark:" line per entry from `GetBookmarks`. The selection is cleared after reading the text, as before. The header comment listing the verbs needs the new verbs and the new answer grammar.

Tests should pin down three things:
- an answer naming a tree node deep in an unexpanded folder gets that node selected
- two trailing buttons are clicked in order
- `select-bookmark` selects on the bookmark tab

A dump after a `find` and a `follow` should show the expected address and link lines.